The login's session fetch runs on a worker thread, but its input struct carries a connection clone that the dialog makes on the user-interface thread and shares with the worker. Background calls elsewhere are moving to one model: the worker gets its own connection clone, and the caller keeps the source alive. The session fetch should follow the same model so that connection ownership is handled in one place.

Today FetchSession reads everything from SessionFetchInput, including a shared_ptr to a ServerConnection. LoginDialog::continueWithAddress fills that pointer with m_connection->clone(). FetchSession returns an empty result if the pointer is null. Otherwise it runs BuyukGetir through RemoteCall::run and, when a record with the right version is found, signs in on the same object and reads sessionToken from it; when the call does not open, it reads identityRefused from it. I want the new background loader to make the clone per call, the way it does for the mail, password and advert dialogs. The input struct should then hold only plain data: computer ID, addresses, user name and password.

So I pass the connection as a raw ServerConnection pointer argument and drop the field and the memory include from the header. Every use inside the function switches to the argument, and the null check stays, so no connection still means nothing is fetched. The header comment needs to say the pointer is the worker's own unopened clone. The caller in the login dialog has to change as well. A test should check that a null connection returns the default result, and that a refused identity is still reported when the call does not open.